When the server runs in Hub mode with auth enabled, the API does not actually require anyone to sign in. The /api/auth/me endpoint always reports "authenticated: false" with no user, and the data routes never resolve which workspaces a caller belongs to. Hub deployments need the API to accept a Kratos session, or a Hydra-accepted bearer token, and to scope data requests to the caller's workspace. /api/auth/me should report the signed-in user's email, id, name and current workspace so the dashboard can show who is logged in.

Today Routes() builds the /api middleware chain ending with the optional AuthContextLoader, and handleAuthMe hard-codes authenticated to false. The comment there says signed-in sessions belong to the Hub deployment. Config now carries KratosClient, HydraClient and WorkspaceProvider pointers from the signin header, so the server can finally do this itself and does not have to leave it to an outside loader.

I'll add the sign-in middleware only when both cfg_.AuthEnabled and cfg_.KratosClient are set. That keeps the non-Hub path unchanged: no auth middleware, and auth/me still reports unauthenticated. The middleware is built with RequireAuthWithConfig, passing the Hydra client (which may be null) and DefaultOnError. Its Skipper exempts the pattern "/api/stream", probably because the stream endpoint handles its own connection and shouldn't be blocked here. ExtractWorkspace goes right after it, and both come before AuthContextLoader so any loader sees the session. On the data group, ResolveWorkspacePermissions runs ahead of DataRouteGuard when a WorkspaceProvider is configured, so the guard can see resolved permissions. WorkspacePermissions leaves the header and probably moves into the signin code. That header, and how the middleware stores the session under "session", still need a check.

handleAuthMe reads the Session from the request value "session". It reports authenticated only if auth is enabled and a session exists. In that case it adds a user object (email, id, full name) and workspace_id from getWorkspaceID. Gating on AuthEnabled as well guards against a stray session value when auth is off. Tests should pin down four things: auth/me without auth, auth/me with a session, /api/stream staying reachable without a session, and a data route rejected when no session is present.